Reformatting a volume through the privileged helper goes only by mount path. If a different volume ends up mounted there after the user confirms, the wrong device could be wiped. Reformatting should happen only while the mounted volume is still the one the user confirmed. Before a shred job starts, it should also be possible to learn whether the helper would reformat at all, and why not.

HelperThread just forwards to m_service. Its reformatVolumeAt takes only the mount path, so the helper can't tell whether the volume has changed since the user agreed. The fix has to start at the client interface. That interface gains a ConfirmedVolume argument carrying device, disk sequence, uuid and label, plus a check call that asks nobody and changes nothing. Its default body replies at once that the helper cannot be asked. HelperThread, HelperAccess and the tool service all override both, so this file has to pass confirmed through and add a forwarding checkReformatVolumeAt. No askingUser is involved, since the check prompts no one.

I'm adding the policy check as its own call rather than folding it into the reformat call. That lets the shredder refuse early, with the helper's own reason, before any wiping starts. Tests should confirm that the check runs before the job, that a refusal text fails the job, and that the confirmed identity the probe reports reaches the reformat call unchanged.